Loading a .x mesh should report running out of memory as a failed call with E_OUTOFMEMORY, as the platform's loader does, instead of letting the failure escape. Materials that name the same texture should share one copy of that name rather than each carrying its own.

Today this header defines its own ImportedMaterial: a D3DMATERIAL9, a hasTexture flag and a std::string textureFile held by value, so every material carries a private copy of its texture name. The importer is moving to a .x scene reader whose materials already refer to their texture name through a pointer. Those pointers can be compared, so MakeMaterialBuffer can write each name once, keyed on the pointer, and a null pointer means no texture. Keeping a second, by-value material type here would mean copying the names and losing that sharing. So I drop the local struct and take the material type from the scene reader's header.

For memory I document that ImportXFile lets std::bad_alloc escape rather than turning it into an HRESULT. Allocation can also fail after the import returns, while building the material buffer or the MeshObject. One catch in D3DXLoadMeshFromXA covers all of these. It releases a buffer already built and writes the out-parameters only once everything has succeeded. A test should check three things. An out-of-memory failure returns E_OUTOFMEMORY and leaves the material outputs unset. Entries that share a texture point at the same name. Entries with no texture get a null pTextureFilename.